Parameter IDs and their encodings are worked out in several places. The editor's input code builds slot value IDs with its own arithmetic, and mute IDs and the character and seed encodings are computed inline. The editor, controller and tests should all share one definition so they cannot drift apart.

Right now the editor input code defines slotParameterId(slot, p). It returns 8 + 6·slot + p for the first five values and 50 + 3·slot + (p − 5) for the rest. Mute IDs are written as kParamFirstMute + k in the input code, the panel painter and the tests. The controller also has its own unitOrZero, seedHalf and clampCharacter helpers and does inline maths for the lock mask and the character. Each of these is a second copy of the layout that can fall out of step with the controller's slotValueParamId. The fix is to use the shared codec header everywhere: slotValueParamId for slot values, muteParamId for mutes, and the value helpers for the encodings. The editor drops slotParameterId and no longer includes the controller's Parameters header.

This hover-help test still calls the removed slotParameterId and uses kParamFirstMute, so it has to move to the new names too. The test should still prove three things. Clicking the mute control sets muteParamId(0) to 0.5 or higher. Dragging the third value slider on slot 0 produces a first edit whose ID equals slotValueParamId(0, 2). The other cases keep their current checks.